The tempo estimator loses a soft kick when it sits under a pad whose voices are detuned. The beating of the pad raises the threshold a change has to clear, and the kicks fall below it. A dance track with a slightly chorused pad should still read its tempo. A plain detuned pad must still read none, including when it fades in at the start of a file. To test this, the test fixtures need a way to lay soft kicks under any pad, not only the fixed chord-and-bass pad.

Today `kickUnderPad` does everything in one function. It builds a held A-minor chord with a sustained A1 bass, synthesizes a kick on each beat from `offset` onward, scales the kicks so their peak sits `below` dB under the pad's peak, adds them to the pad, and normalizes to -1 dBFS with `peakAt`. The kick generation is tied to that one pad. I need the same kicks, at the same relative level, under `detunedPad(0.003, 16)`, which beats at a slow rate. That beating is the case that currently hides the pulse.

I will split the kick part into `withKicks`. It takes any pad by value, works out its length in seconds from the sample count and `fileRate`, adds scaled kicks and returns the peaked result. `kickUnderPad` becomes a thin wrapper that builds its chord and bass and hands them to `withKicks`, so it still produces the same signal for the existing test cases. The alternative is to give `kickUnderPad` a pad-choice parameter. That would drag every pad's arguments into one signature, whereas composition lets any fixture take kicks.

There is one edge case. `withKicks` divides by `kickPeak`, so it needs a pad long enough that at least one beat falls before its end. That is probably fine for every caller here. The estimator also needs changes elsewhere: a second, quicker change baseline that recognizes beating and lets sudden rises start a change. The test should add kicks 21 dB under the 0.3 % detuned pad at 120 and 128 BPM. It should accept a wider tolerance of 0.5 BPM because the beating leaves flux between kicks. It should also add a faded-in detuned pad, which must still read no tempo.